The demo data generator creates paid bills, but the cash journal now records every payment at the moment it is stored, under the account doing it. Demo payments should look realistic instead: taken at the front desk, by the secretary, shortly after the visit.

Today Demo::bill inserts or updates the follow-up record in TB_SUIVI_REG, setting total, payment and balance, and then writes the invoice lines. With the new journal, a trigger probably adds a TB_VERSEMENT row on each payment change. That row is stamped with the current timestamp and the logged-in user, so every demo payment would carry the moment the demo was generated and the administrator's account. Backdating the visit does not fix that, because the visit's date never reaches the journal.

The simplest fix is to correct the journal rows straight after the bill is stored. I match them by CODE_SUIVI_REG. I set DATE_VERSEMENT to the visit's date and time plus fifteen minutes, built with QDateTime, and set UTILISATEUR to 'SECRETAIRE'. The alternative is to switch workstation identity while generating, which seems heavier. That update probably needs rights the demo's connection holds, since the role tests show the secretary and doctor profiles cannot change the journal, and that still needs a look. A bill whose payment is zero has no journal row, so the update simply touches nothing. A test should check that demo payments fall fifteen minutes after their visit and name the secretary.